The thumbnail's drawing budget is out of step with the CPU limit. It is set at about 5 s of drawing, but the CPU budget is 5 s for the whole thumbnail, so large models can run out of time before the drawing finishes. The drawing budget should leave room for reading the file and setting up, and its comment should match how the cost is now measured.

Right now kThumbnailLinePixels is 250e6 line pixels. Its comment says that is about 5 s of CPU on a 2-core machine of 2023 and refers to lineCost. But kThumbnailCpuSeconds is also 5, so the drawing alone is sized to eat the whole CPU budget, with nothing left for reading the file and setting up. The comment also names lineCost, while the cost is now counted by leastDrawingCost. I take the per-pixel cost as about 22 ns. At 200e6 pixels that is about 4.5 s, which leaves some headroom under the 5 s limit. I keep the data budget, kThumbnailDataBytes, as it is, because it caps memory, not time.

The sanity check is simple: 200e6 × 22 ns is roughly 4.4 s, which fits under kThumbnailCpuSeconds. Wherever this constant is compared against a model's leastDrawingCost, that check probably needs a look so that models just over the new cap are refused or scaled down as they should be. A test should pin a model whose cost lies between 200e6 and 250e6: it is now over budget and must be handled as such.